The test support header has reference word lists, such as the phonetic-only word set, but nothing for the story glossary. Tests that check the glossary have no fixed list of the keys it should contain, and no record of the order they should appear in. I want a reference listing of every glossary key, in table order, in the same space-separated form as the existing lists in the testsupport namespace. Then a test can assert exactly which keys the glossary holds and in what order, and any drift in the table shows up as a failure.

The testsupport namespace already keeps reference data as inline constexpr const char* strings of space-separated words with a trailing space. kPhoneticOnly is one of them, and it ends with "waiter youthful ". I'm adding a parallel constant for the story glossary, kGlossaryKeys, in the same format. Test code can then split the string the same way it probably splits the existing list, with no new parsing helper. I'm keeping a single flat string, not an array of literals, for that same reason: consistency with the neighbouring constants and their consumers.

The string has to record the keys exactly as the table holds them, in table order, because order is part of what a test should check. Several keys appear in both a capitalized and a lowercase form, for example Mary and mary, Tasmin and tasmin, August and august, CEO and ceo, and French and french. That duplication is deliberate, because the glossary apparently keys each casing separately. Hyphenated entries such as Co-worker and co-worker stay as single tokens, since splitting happens only on spaces. Single-letter keys like a, I and i are legitimate entries too. A splitter must not drop short tokens and must not fold case. I'm keeping the trailing space so every word is space-terminated, which matches kPhoneticOnly.

Other work still needs a look. The test that compares the glossary table against kGlossaryKeys has to be written or updated. It should pin three things: the count of keys matches, each position matches in order, and the case-distinct pairs both appear. If the glossary table changes later, this string must change with it, which is the point. I'll check that no existing key collides with the parsing (say, an embedded space) before relying on whitespace splitting.